Several query functions in this header, such as the ones returning a staging path, a partial path or the system's failure reason, let a caller drop their result without any warning. Calling one and ignoring what it returns is always a mistake, so the compiler should flag it, as it already does for similar functions elsewhere in the project.

Right now stagingPath, partialPath and systemReason are plain declarations returning QString. Each one only computes a value and has no side effect, so a call whose result is thrown away does nothing and is surely a bug. An example is building a partial path and forgetting to use it. The project already marks functions like parseArguments with [[nodiscard]], and the rest of the codebase is getting the same treatment in this pass. So I put the attribute on these three declarations and leave the others alone. The function that gives the staged file its name and discardStaged act on files, and discardStaged returns void, so there is nothing to mark on it.

The attribute changes no behaviour and no signatures. It only adds warnings. After adding it I need to build with warnings enabled and check every caller, since a real ignored result would now show up and should be fixed, not silenced with a cast. There is no runtime behaviour to test, so a clean build without new warnings is the check.